Today every change to the user defaults rewrites the whole JSON file right away. A screen that sets several keys in a row writes the file several times. Changes made in the same turn of the main run loop should be written to disk once, together. synchronize() should still write at once and flush. Nothing changed should be lost when the app goes to the background or terminates, or when the standard instance is replaced or destroyed.

Right now store() calls writeLocked(false) on every set or remove. Each change costs a temp file plus a rename of the whole store. I'll have store() only mark the store as changed and post one write to RunLoop::main() for the end of the turn. A weak ticket records that a write is already queued, so later changes in the same turn don't post again. If the loop is reset and the queued task is dropped, the ticket expires, and the next change queues a new write. The posted closure holds a weak pointer to a shared self_ cell, not a raw this, so a task that outlives the instance does nothing. A timer or a background writer thread is the other option, but the run loop already gives a natural turn boundary. Calling RunLoop::main() in the constructor makes sure the loop is created on the thread that makes the defaults, not on some writer's thread.

Several places must still write what is pending. resetStandard() has to flush before it retires the instance, so the next instance reads those changes. The destructor flushes too, which means copying must be deleted. Application's enterBackground and terminate write directly, since the process may end without destructors. synchronize() clears the changed flag. Tests should check four things: nothing is on disk mid-turn, everything is written after runUntilIdle, a reset loop doesn't block later writes, and background or terminate leave the data on disk. The existing file-mode test now needs an explicit writePending().